The form module still treats Form_BitBlt and Form_StretchBlt as unimplemented, so blits made while a form is being created are missing from its picture. They should record correctly: a plain brush rectangle when there is no source bitmap, and the device bitmap otherwise. Forms that blit should then come out complete.

In the FormOrdinals UserModule test, the call takes a table of ordinals and names, and then a second list that holds Form_PlayEMF16, Form_PlayEMF, Form_BitBlt and Form_StretchBlt. That second list is probably the set of exports still expected to be stubs. Once the two blit entry points really record into the form, leaving them there would make the ordinal check wrong. So the list shrinks to the two EMF players, and the ordinal numbers for 1 to 19 stay the same.

The real work lives elsewhere. I declare both functions in the header and give them behaviour. With a null source bitmap, each records a rectangle drawn with the brush, using no pen and no clip. A device bitmap whose 16:16 bits cannot be reached makes the form fail on close, so no file is kept. A bitmap of a kind that is not converted records the call but no picture. A null form returns 0. I also add BS_NULL and make BS_HOLLOW an alias of it, which is probably used to mark the null pen or brush. The recording tests should pin down the exact record kinds, the rectangle words for both calls, and the failed close.